Saving an aircraft file writes it even when records hold invalid data, for example a table whose X values do not ascend. The user should see such problems before saving, be able to jump to each offending record, and choose to go back or save anyway, with going back as the default.

The UserPrompts interface covers every question the save path asks. Today its only question is AskYesNo, which takes a caption, a text and a safe answer. That fits a single yes/no. It does not fit a list of findings where clicking one should show its record while the dialog is still open. I could fold the findings into the text of AskYesNo, but then the user could not open the offending record without leaving the prompt.

So I am adding a pure virtual SaveDespiteFindings. It takes the finding texts, a callback showRecord(i) and the german flag, and returns true to save anyway. Going back is the safe answer. The Qt implementation needs a dialog, and the scripted test prompts need an override that records the findings and returns a settable answer. The main window probably runs the checks only when something has changed and returns early if the user declines.

A test should pin down several things. Escape and Return both go back and leave the file untouched. A click on a finding selects the offending record. The exact finding text should match. "Save anyway", reached from the keyboard, writes the file and clears the changed mark.